The public header for the column store and its builder leaves many members undocumented. Among them are the builder's constructor, fields(), and the appendNull/appendString/appendInteger/appendFloat/appendBoolean group. On TColumnStore, rowCount, fieldCount, fieldDef, isNull and impl() have no comment either. Hosts reading the header or the generated API reference cannot tell what indexes count from or what happens out of range. Nor can they tell the encoding of string values, or whether impl() is theirs to use. Every public member should carry a short, accurate comment.

The header already documents some members: setFieldSize, reserve, appendDateTime and the row-ending call on the builder, and the text accessor on the store. The class comment explains what fails when a value is appended wrongly. The rest are bare declarations, so the reference shows blank entries for exactly the calls a loader or host uses most. Nothing about behaviour needs to change. This is documentation only, and other public headers of the runtime are getting the same treatment in the same pass.

For the five append functions of the same shape I use one comment over a member group (///@{ … ///@}) rather than five near-identical lines. That matches the grouping used for accessor pairs elsewhere. appendDateTime stays outside the group because it has its own note about days since 1899-12-30. The group comment needs to say three things. Columns count from 0. A string's bytes are Windows-1252 and are copied, so callers know the view need not outlive the call. Failure cases live in the class comment, so I refer to it rather than restating them. fields() should say the sizes may have been raised by setFieldSize.

On the store, fieldDef and isNull need their range behaviour stated. EListError is what I expect them to raise when an index is out of range, but I want to confirm it in the implementation before writing it down. impl() gets a note that it exists for the data layer's filter and indexes and that Impl is not declared to hosts. That keeps hosts from reaching for it. No test changes apply, though a documentation build should show no undocumented public members in this header.